Adding a large folder to an open archive blocks the editor while every file is walked and put, with no sign of progress and no way to stop. Users should see how many files have been found and put so far, and be able to stop, leaving the archive as it was.

Today the input walker takes only a stop flag, which it checks between folders. It has no way to tell another thread how many files it has found. The folder walk it sets up gets its settings from the walker: root, stop and output. So the walker is the natural place to carry a counter through. I give the walker a pointer to an atomic count, next to the stop pointer. It copies that pointer into the folder walk's settings, and the walk's AddFile bumps the count with a relaxed increment each time it records an input. A null pointer means nobody is watching, so current callers keep working unchanged.

The edit-inputs Put code sets both pointers from its progress object when it has one, so the UI thread can poll Found while the walk runs on a worker thread. What still needs care is that a stop leaves the job untouched. Put keeps the rows and puts them back, and the controller guards a failure half way through the same way. Tests should pin down that putting the rows back restores the job exactly, and that a stopped Put leaves the job as it was.